The PNG benchmark that chose the track picture settings only covers a small set of zlib levels, filter combinations and strategies. zlib's memory level is never varied, and some filter mixes at level 4 are never tried. This leaves it unclear whether level 4 with the "up" filter is still the best speed-for-size trade-off. The benchmark should measure these extra candidates so that the track setting can be re-chosen from the data.

Today each benchmark row is a `Setting` carrying a label, zlib level, filter mask and strategy, which defaults to `Z_DEFAULT_STRATEGY`. `encode` passes those three to libpng and leaves the compression memory level at libpng's own default. So memory level is never a variable. I'll add a `memLevel` member that defaults to 8, so existing rows keep their current meaning (probably matching libpng's usual default, but worth checking). `encode` will pass it through `png_set_compression_mem_level`. Because it sits after `strategy`, any row that wants memory 9 must spell out `Z_DEFAULT_STRATEGY` explicitly. That is slightly clumsy, but it keeps aggregate initialisation working for all the current rows without reordering them.

The new rows are level 5 and level 4 with "up" at memory 9, plus level 4 with "up" combined with "sub" and with "paeth". These sit next to the existing level 4–6 "up" rows so they read as direct comparisons. The track constant in the other header moves from 4 to 5. Its comment, including the "less than half the time of level 6" claim, still needs a look against the new figures. Nothing here asserts output bytes. The check is that every setting still produces a valid file and that the default-memory rows report the same sizes as before.